The benchmark programs each carry their own copy of the "write bytes to a file and fsync it" floor, and the copies have drifted. The commit bench, the import bench and the raw write benchmark should share one definition. That way every durable-save baseline measures exactly the same thing and a fix lands everywhere at once.

The commit bench and the import bench each define a file-local writeAndSync. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes the whole buffer, fsyncs, closes, and throws runtime_error with "open " or "write " plus the path. The write benchmark inlines the same open/write/fsync sequence itself. There it calls ::close even when the open has failed and fd is negative. Three copies of the floor the benches compare against invite drift, and that one already shows some.

I'm moving the function into a shared DiskFloor.h in the benchdata namespace beside ScratchFolder and PostImages. The two benches pull it in with a using-declaration, so the call sites, including the atomic-replace floor built on it, stay as they are. The write benchmark calls benchdata::writeAndSync and turns any std::exception into SkipWithError("write failed"). A short write or a failed fsync must still raise an error. The includes for open, write and fsync in each bench probably need a look once those calls leave them.